Several lines in the libcurl transport source have drifted from the project's formatting rules. Three single-line `if` statements run past the column limit, and a trailing comment on the `tlsVersionText` member does not line up with the comment on the member below it. A formatter check or review will flag these spots, and they make the file harder to read next to the rest of the code. The file should be brought back into the house style so the formatter produces no changes, with no change at all to behaviour.

The transport code works as intended. In the debug callback it records `connectedAtMs` the first time libcurl's text note starts with "Connected to ". After `curl_easy_perform` it copies `CURLINFO_PRIMARY_IP` into `outcome.address` when that call succeeds and returns a non-null pointer. It also sets `resolvedAtMs` to zero when the look-up time is negative, the code is not `CURLE_COULDNT_RESOLVE_HOST`, and an address is known. Each of these is written as a one-line `if` whose body sits on the same line, and each runs well past the width the rest of the file keeps to. Separately, the trailing comment on `tlsVersionText` starts five columns earlier than the comment on `connectedAtMs` right below it. That is the column alignment the formatter applies to consecutive trailing comments.

I want the file to look the way the formatter would leave it. For each long `if`, the condition stays on one line and the assignment moves, unbraced and indented, onto the next line. This matches the other short `if` statements near it, such as the fallback assignment of `connectedAtMs` and the `tlsDoneAtMs` line, which fit on one line and stay as they are. I could add braces or split the long conditions across lines instead, but that would be a style choice of my own rather than the formatter's output, and it would make the next formatter run disagree. For the comment, I only pad the spacing so both trailing comments start in the same column. The comment text stays word for word.

No condition, comparison or assignment changes, so there are no edge cases in behaviour to think through. I need to be careful that no operator or operand moves or disappears while re-wrapping. In particular, `outcome.connectedAtMs < 0` versus `transfer->connectedAtMs < 0` must stay as they are, and so must the negated `outcome.address.empty()` check. Other parts of the file may have the same kind of drift, and those probably need a look with the formatter as well.

No new test is needed, because behaviour does not change. The existing transport tests should pass untouched, and running the formatter in check mode over the file should report nothing.